Every part sent over the single-user (window-message) transport costs more than it should. Before each part the sender asks the system whether the partner's window still exists. The part is also copied and then scrambled again in a second pass over the same bytes. Large transfers, such as BLOB reads, are cut into many parts, so this overhead adds up. Sending should do less work per part. A partner whose window has vanished must still be detected, and its connection hung up at once rather than left to time out.

Right now `TqnSingleUserProtocol::SendMessage` finds the connection and calls `IsWindow` on `FPartnerWindow` every time. Only then does it call `TqnSingleUserConnection::Send`. `Send` clamps the length to `kQnMaxPartSize`, copies the data into a stack buffer, and runs `ScrambleMessage` over that buffer. It then hands the buffer to `SendParcel`, which sends the record with `tw::SendMessage` and ignores the answer. So every part pays for a window lookup and two passes over its bytes. For a gone window, the send's answer would already tell us that nothing arrived.

My plan is to let the answer do the checking. In `WindowProc`, the `qnsuRecordData` case should return a fixed nonzero value, `kRecordTaken`, once `DoMessageReceived` has run. `SendParcel` returns whether it got that value, and `Send` passes it up as a `bool`. A window that no longer exists should answer 0, so the common case costs one message and no lookup. Only when the part was not taken does `SendMessage` look further. I prefer this to keeping the `IsWindow` check up front because the check is needed only when something is wrong. If a partner answers 0 for some other reason, the fallback is the same `IsWindow` test as before, so nothing is lost.

The tricky part is the lifetime of the connection. The partner's handling may hang up inside the send and free the connection. That is why `Send` already works from a stack copy and touches nothing of the object after the send returns. After a failed send I must not reuse `c`. I look the connection up again with `FindConnection(ConnectionID)`. Only if it still exists and its partner window is gone do I set `FPartnerGone` and call `HangUp`. In `WindowProc`, returning the constant after `DoMessageReceived` touches nothing of `c`, which matters for the same reason. The hang-up and other record cases keep their current returns.

For the scrambling I want one pass. The scramble header gains `ScrambledCopy`, which copies and scrambles as `ScrambleMessage` would. For a length of 0 it does nothing. Shorter than 9 bytes, or an AttachServer part, it is a plain copy. Otherwise it copies the first 8 bytes and XORs the rest against the pad straight into the destination via `XorCopyWithPad`. The old code guarded `memcpy` with `if (Length)`. The new function returns early on zero, so a null `Data` with a length of 0 stays harmless. I'm also reshaping `XorWithPad` into pad-sized chunks with a plain byte loop, which the compiler can probably vectorise.

Other things have to follow. The declaration of `Send` in the connection header changes to `bool`, and its comment should say the window is looked for after the send. Any other callers of `Send` or `SendParcel` probably discard the result, which still compiles, but they deserve a look. On the database side, `GetBlob` and `GetRecordForKey` stop allocating fresh request and reply vectors on every call. They use buffers the cursor keeps, and the BLOB reply buffer is freed again when it grows past 8192 bytes.

A test should pin down that `ScrambledCopy` gives exactly what `ScrambleMessage` gives on a copy. It should cover lengths 0, 1, 8 and 9, lengths around the pad size such as 263, 264 and 265, and longer ones. It must also show that the source is left untouched and that an AttachServer part is copied unchanged. For the transport, a test worth having sends to a destroyed partner window and checks that the connection is hung up right away.